The layer-creation test pins every default a new layer copies from the built-in tables: material name, fc, Kp, gamma, SPT N, NSF and others. Any change to those defaults breaks it, though nothing about layers has changed. It should check only what a new layer must be.

Today the CreateDefaults test adds a layer and checks a long list of literal values. Those are UsePileDefaults, OwnMaterialName "Concrete", OwnEFromFc, OwnFc 2500, Kp 2.5, Gamma 115, SPTFieldN 10, MatType lpmtNone, FSonKp 0, NSF false, LastNSFConsistency 0 and Thickness 0. Most of these are copies of the project's built-in defaults, not rules about layers. So the test restates default data, and retuning a number breaks it for no good reason. The same cleanup is going on in the model tests. There the reset literals are trimmed, and the unit-table checks now compare against the tables themselves.

I'll keep the three facts that define a fresh layer and comment on them: it follows the pile (UsePileDefaults true), it has no soil (MatType lpmtNone), and Thickness is 0. I could instead compare each field against the default tables. But a new layer's meaning lies in those three properties, so I'll simply drop the rest of the assertions.